The two unnamed KD4 switch fields, kd4SwitchA and kd4SwitchB, are now understood: one is the mute switch and the other drives the indicator. Keeping placeholder names makes the settings listing, the block and preset documentation, and the tests harder to read, and it invites mix-ups between the two. The fields should carry names that say what they do, including in the named settings output. Their values and behaviour must stay exactly the same.

In this test helper, two places touch the KD4 switches through the old names. The CommandRig setup sets both to 1 next to the other fixed values. Randomise picks a switch value for each of kd4SwitchA, kd4Lock and kd4SwitchB when the model is KD4, and otherwise aims the pointer at stereo. This is a pure rename: kd4SwitchA becomes kd4Mute and kd4SwitchB becomes kd4Indicator. It has to follow the DeviceParams members, because the helper will not compile once those names change. I keep the assigned values, the pointer-selection pattern and the order of the entries as they are, so the random sequence and the rig's fixed state stay the same.

Elsewhere, the preset image offsets keep their names, kKd4SwitchA and kKd4SwitchB, and only the field they map to changes. That keeps the on-disk layout fixed. Renaming the offsets is a separate choice I leave alone. The named settings list changes its string keys to "kd4Mute" and "kd4Indicator", so any code or test that looks up fields by those strings needs the new keys. The preset recall test's kept-name list is one such place. Existing tests should pass unchanged apart from the names: block encoding and decoding, preset round trips, and the status block decode setting kd4Mute and kd4Lock. A quick check is still worth doing for any remaining uses of the old names.